Extra space in a diagram's layout is not shared out in a way that evens the spacing: narrow gaps stay narrow while wide ones may grow. Extra space should go to the smallest gaps first, raising them together toward the others, so layouts look balanced.

I need a helper for the diagram code that takes the gaps between glyphs and an amount of extra space and "water-fills" it. It lifts the smallest gaps to a common level, and a gap already above that level stays as it is. The gaps keep their order; only their values change. How the layout spreads spare space today still needs a look. It is probably not levelled like this. I plan to find the water level in one pass over a sorted copy of the gaps, then set each gap to the larger of itself and that level. Adding small amounts to gaps step by step would let rounding leave levelled gaps slightly unequal. Setting them all to one computed level makes them compare exactly equal.

The test needs three cases. For {1, 3, 2} with 2 extra, the result is {2.5, 3, 2.5}: the 1 rises to meet the 2, and the rest is split between them. Adding zero must change nothing. With more space than it takes to level every gap, all gaps rise together, so the sum is 18 and the levelled gaps are exactly equal. Callers of the helper in the layout code still need checking.